The screenshot test walks through the forms in light and dark palettes and saves a picture of each. It leaves out the file selector, its custom mouse pointers and the About box. That means nobody can look over how the selector's folder tree and file list show their marks, or whether its pointers and the About box's link read well on a dark theme. The request is to add screenshots of the selector in a realistic marked state, a strip of its selection pointers, and the About box, in both palettes.

Today ScreenshotTest::everyForm sets the palette, opens each form in turn, and calls Take. Take grabs the widget and saves it as name plus a -dark or -light suffix into a folder. The last form it covers is the chooser, and it then restores the original palette. The file selector (TfrmFileSelector) and TfrmAbout never appear. Their look in dark mode is not checked anywhere, which matters now that LinkLabel lightens the link colour on a dark window, and the About box is probably where such links show up.

A blank selector would be a poor picture. It needs a folder with content and every kind of mark. I plan to build a small music tree under the test's scratch folder with nested folders: Classical/Bach and Mozart, Jazz with a Miles sub-folder, and Rock. The files use mixed extensions, including a .txt that should not be listed. Each file gets a different size so the size column shows varied numbers. Then I construct the selector on a FolderTree::Locations whose root is that folder, give it a fixed size, and show it.

To reach the marked states I drive the form the way a user would, not by writing state directly. That way the picture reflects real behaviour. SelectPassedFile opens folders the same way a handed-over file opens them. Mouse clicks land on the centre of the state image, taken from StateImageDelegate::StateImageRect of the item's visual rect. That keeps the clicks tied to wherever the delegate actually draws the mark. Clicking Jazz twice should cycle it to "own files only", and clicking Classical marks it together with its sub-folders. For Rock, I pass one file in and then click Ballad in the file list, so only some of its files are marked. Before taking the picture I compare Rock's StateRole against stContainsFiles. If clicks miss or the state cycle changes, the test then fails instead of quietly saving a misleading image. Folder lookups use exact, recursive findItems and take the first hit. The names are unique in this tree, but a missing name would fail loudly on .first().

The pointers cannot be grabbed from a live cursor. Instead I build SelectorCursors from a StateImageList at the selector's device pixel ratio. I lay each cursor's pixmap in a 32-pixel label across a fixed 40-pixel-tall strip, one slot per id from FirstSelectorCursor to LastSelectorCursor. The strip is five slots wide. That fits the current number of cursors, so it needs a look if that range changes. The strip fills its background so the palette shows behind the shapes.

TakeSelector is called from everyForm after the chooser, with scratch / "music/". It takes a std::string, so the path conversion and the trailing slash must hold, because file paths are concatenated onto it. The About box follows: show, Take, hide, before the palette is restored. The includes grow to cover QTreeWidget and the new forms and helpers. Because QLabel, filesystem and fstream are used, their headers need a check too.

What the test pins down is mainly that every screenshot saves in both palettes. It also checks that the scripted clicks really produce the partial "contains files" mark on Rock. The selector's behaviour itself is covered separately by SelectorFormTest.